Starting a MIDI event queue costs far more than it should. Today every start wipes all of its record storage and rewrites every event pointer, so the whole of a fairly large block of memory gets touched even when only a handful of events ever pass through. Starting a queue should cost next to nothing. A host must still find each event it reads pointing at its own record, across fills, removals and a fresh start.

Right now midiQueueInit zeroes numEvents and reserved, memsets all of records, and then loops over kMidiQueueCapacity to point each events[i] at records[i]. A queue set is about 360 KB, so every start drags in pages that most runs never use. The existing test checks that all capacity slots are linked, which is exactly the eager work I want to drop. I could keep linking everything once at construction, but init is also called for a new start. So the better move is to link a slot lazily in append, at the moment its record is written. Then init only has to reset the counters, and pages of slots that are never used stay untouched.

The risk is a host reading a slot whose pointer was never set. The test should cover only what a host actually reads, meaning the first numEvents pointers. It should check them after 100 single enqueues, then after midiQueueRemoveFront(60) followed by 80 more, which gives 120 events. That exercises compaction and the slots filled again after it. Finally it should check after midiQueueInit and one enqueue, and still confirm that asVstEvents aliases the queue.